The simulated card can only model a healthy adapter-to-card connection, and it always starts with blank contents. To check that the thorough area tests can point at the faulty line, the simulator needs to model data lines stuck high or low, address lines stuck, and pairs of address lines shorted together. It also needs to start from flash and saver image files, like a card that already holds a game, with a clear error when a file is unreadable or too big.

Today the data-port path passes the adapter's own `address_` straight to `PartAt` and the saver, and the data byte unchanged, so no wiring fault can be reproduced. I want the fault to sit between the adapter and the card, not inside the adapter. So I leave `address_` alone and derive a separate card-side address only when the card window is touched. If I masked `address_` itself, the stream counter in `StepInStream` and the address registers would pick up the fault, which a real adapter does not do. I fold the stuck lines into a mask and a value once, in the constructor. A short acts as a wired-AND: if either line of the pair is low, both read low. The stuck lines go on after the shorts, so a stuck line wins. Data lines get the same mask on writes into the card and on bytes read back from it.

For images, I read the whole file and reject it if it holds more bytes than the area. The flash limit is the sum of the part sizes. A shorter file fills only the front of the area. Flash bytes are placed through the part that owns each 2 MB slice, and the saver bytes are copied in directly. Failures throw `CardConfigError`, which the constructor's comment has to mention. Tests should pin down that a stuck data bit shows in the read-back, that a stuck or shorted address line aliases cells, that the stream counter still advances normally, and both image errors.